The drawing tests each pick their own scratch directory by passing a hand-written name such as "head", "head-10", "texts" or the default "drawing". Names can be forgotten or duplicated, so two tests may end up writing into the same place, and a leftover file is hard to trace back to its test. I want every test to get its own scratch directory, named after the test, without inventing a name at each call. I also want the PostScript output for straight links checked, with one branch and with three, including that Ghostscript still accepts the result.

Right now `dessin` takes the text of a grafcet, a scale `a`, and a `nom` that defaults to "drawing". It turns `nom` into a directory with `scratch_dir("postscript-" + nom)` and writes `g.ps` there. The callers choose the names by hand: "head" and "head-10" in `HeadPrologAndEnd`, and "texts" in `TextsInStrings`. `EveryDrawingRunsInGhostscript` uses "postscript-gs". The PDF, write and edit tests follow the same pattern with names like "marks", "links", "kinds", "write-whole" and "edit-sequence". Nothing prevents two tests from choosing the same string, and every caller that relies on the default shares one directory.

The test already knows its own identity, so I won't keep these strings. A shared helper, `dossier_du_test`, reads the current test from `::testing::UnitTest::GetInstance()->current_test_info()` and passes `scratch_dir` a name built from "grafcet-", the suite name and the test name. Each `TEST` then gets a distinct directory with no effort from the caller. The helpers file now needs the gtest header. The `nom` parameter goes away from `dessin`, from both PDF `dessine` overloads and from the write test's `ecrit`, and every call site drops its string. I prefer this to keeping `nom` with a better default, because the optional argument is exactly what allowed the sharing.

One effect is that calls inside a single test now share a directory. `HeadPrologAndEnd` draws twice, once at 7.5 and once at 10, and both write `g.ps` in the same place. That is fine because `dessin` reads the file back before it returns. The loop in `TextsInStrings` already shared "texts", and the PDF loops work the same way, so their behaviour does not change. The helper only makes sense inside a running test, because it reads `current_test_info()`. All of its callers are test bodies or helpers called from them.

I also want the Ghostscript check in a second test, so I'll move it out of the loop into `ghostscript_accepte`, which returns a `::testing::AssertionResult`. It runs gs with the same arguments as before and fails on a nonzero exit, output other than "0\n", anything on stderr, or a PNG smaller than 100 bytes; before, a PNG of exactly 100 bytes failed too. On failure it gives a single message with the `.ps` path, the exit code and both streams. The four separate expectations become one `EXPECT_TRUE`. The failure message now names the output base rather than the example file, but since the base is built from the example's stem, it still identifies which drawing failed.

The new test covers straight links. It uses a grafcet with no steps or transitions and two links. The first link has a single branch, from (100,100) to (100,80). The second has three branches at x 100, ending at 80, 160 and 200. The rule I'm pinning down is that a link of straight branches at one x draws one segment between the ends of its first two branches, and that a single branch draws nothing. The drawn body should therefore be exactly one line: "5 a mul 297 4 a mul sub 5 a mul 297 8 a mul a 2 div sub sub trace_trait". The third branch ending at 200 must not appear in it.

I'll compare the whole `corps` vector rather than searching for a substring, so that any extra segment from the one-branch link makes the test fail. Then I'll run the file through Ghostscript with the new helper, to confirm this edge case still produces valid PostScript.